Pressing F1 in the main window and clicking the Help button should open the same help, but today each place builds the help call on its own from the help file path, the context command and the current context. If one of them changes and the other does not, the two ways in will drift apart. Both should go through one shared way of showing the current help topic, with nothing else about them changing. The files touched should also follow the project's new formatting style: short function bodies and single-statement loop bodies on their own lines.

Right now `HandleCommand` handles `HelpCommand` by calling `HtmlHelp(HelpFilePath, kHelpContextCommand, HelpContext)` directly. That is why this file includes "platform/html_help.h" and "settings/file_paths.h". `HandleHelpButton` in the common buttons file repeats the same call on a click and sets the "Quorvane 2 Help" tooltip for `TooltipCode`. `AcceleratorTable` maps F1 to `HelpCommand` in both states: when not idle it returns only F1 and ESC to Stop, and when idle it builds the fuller table. Help therefore has to work during a run as well as at rest, and both entry points have to do exactly the same thing.

The problem is the copy itself. The help file, the context command and the topic are three arguments spelled out twice, and each caller has to know about the platform help layer and the settings paths. I want one function that shows the help topic for wherever the user is. The window layer code is probably the right home for it, since the topic most likely depends on which page is in front. The common buttons file already includes "window/layers.h", and this file can include it in place of the two headers. I could instead keep the `HtmlHelp` call and put a thin wrapper in a new header, but that would add a file only to hold one line. Placing it with the layers keeps the decision about context next to the code that knows which page is in front. I still need to check that `HelpContext` stays updated as pages change, so the shared function picks up the same value the two direct calls used.

Both call sites switch to the shared call, and the html-help and file-paths includes come out of both files, assuming nothing else in them uses those headers. Since I am in these files anyway, I will apply the formatter settings: one-line function bodies broken out, single-statement loop bodies on their own line, access specifiers indented by two, and long initializer lists rewrapped. The same reformatting reaches the test files and the game I/O helpers. None of that should change behaviour, so I will keep each hunk as pure whitespace and line breaks.

For tests, the existing tooltip test should still see "Quorvane 2 Help" on `HelpButtonId`, and the key-command and game-grid tests should pass unchanged. A useful addition would check that F1 and the Help button both go through the shared path and open the same topic while idle, and that F1 still works during a run. That should be done through whatever hook the test harness uses for the help layer, not by opening a real help window.